A save replaces the companion database while SQLite journals of unfinished changes ("-journal", "-wal", "-shm") may lie beside it. The save now moves them to the previous companion so the new companion never sits beside them. A save can be killed after that move but before the new companion takes its place. The companion in place is then still the old file, yet its journals lie under the previous companion's name, and tidying on the next open deletes them as leftovers. The next open should put them back beside the companion, as the save found them.

Today TidyBeforeUse lists the folder once and gathers the temporaries beside the target and the companion. It then runs RecoverInterruptedSave, checks that a complete pair stands, and removes what was left behind. A "zelk-old" temporary counts as a leftover, and with the save's new behaviour the journals beside it go with it. That is right once the new companion has replaced the old one, because those journals belong to a file that is gone. It is wrong when the kill came before the replacement. Then the previous companion is only another link to the very companion still in place, so deleting its journals throws away that database's unfinished changes.

So before recovery runs, I return them, and only under narrow conditions. If journals already lie beside the companion, I do nothing, so nothing there gets overwritten. For each previous-companion temporary that has journals, I move them only when OneFile says it is the same file (same device and inode) as the companion. A mere copy, or an old companion already replaced, must keep its journals and lose them with it. MoveJournals refuses when a target name is in the way and undoes a partial move, so a failure leaves the journals where the save put them. A successful move renames files, so I list the folder again before recovery uses the entries. This only happens when something was left behind at all. I also reword the header comment so it covers these journals and the companion's own lock file, which is not a leftover either.

A test should kill a save right after its journals moved and before the companion replacement. It should check that the next open leaves those journals beside the companion with their bytes intact and no "zelk-old" name remaining. A second case, killed after the replacement, should show the journals going away with the previous companion.